The bank browser and its bank list still route their tab and double-click actions through global CommandTargets, so they cannot be built or tested against a specific command registry. Bank commands should go through the registry the application supplies, and the editor panes should stop constructing a default bank browser themselves.

Today the editor pane factory, when no bank factory is set, falls back to building a PRBK_cont from Declaration_Module::session(). That pulls in the global session and the banks header. Now that PRBK_cont and BankLista_cont will take a CommandRegistry, the factory cannot build one without reaching for some global registry, which defeats the point. So I'll make the fallback a plain empty QWidget and have the application install the real bank pane through a helper that captures the edit session and command registry. Then EditorPanes no longer depends on the banks code or on Declaration_Module.

Elsewhere, the BUT_LB and BUT_PH handlers call commands_.invoke and the grid double-click calls commands.invoke instead of the static CommandTargets::invoke. Callers need updating: the benchmark, and the browser test, which should register handlers on testCore().commands. The test should confirm that the tabs invoke BankManager and PhantomBanks through that registry. An empty pane when no factory is set is acceptable because the real app always sets one.